The signal-end test for PellionPx gives an unclear failure when the backup cannot be read after the program ends. Its point-count comparison also quietly treats an unreadable "before" backup as zero points. The failure should say that the next start could not read the backup. The count should be compared only when an earlier count exists.

The test sends a signal to end a measuring program. It then checks that the backup exists, that it grew past sizeBefore, and that BackupPoints can parse it. If parsing fails, the bare ASSERT_TRUE(after) only reports an empty optional. It says nothing about why that matters: the next start relies on reading what the end left behind. I want to stream a message onto that assertion so a failure names the real consequence.

The second issue is before.value_or(0). When the earlier backup could not be counted, this turns the check into "after is at least zero", which always passes. It looks like a real comparison but tests nothing. I'd rather make it explicit. When before is present, compare *after against *before. When it is absent, the file-size check and the parse assertion already carry the test. That way the count check either compares real numbers or does not run. The log check for "PellionPx ended by" plus the signal name stays as it is.